Correcting a sentence with a long run of one character is wasteful: every position in the run is looked up afresh, though most of them find exactly what their neighbour found. Such runs are common in real input, so I want positions in a run whose outcome is already known to reuse it. The result must stay identical to looking up every position step by step. That includes the awkward spots: the run's end, patterns ending on a lead byte, runs that start just after another character, and passes finished from the end once the match table fills up.

Today `MatchFrom` walks every position separately. It grows the candidate one character at a time from character j, asks `known` for each node's range, adds matches at exact nodes and stops when no record or only one is left. It returns only a bool. `AddWholeMatchAhead` reads the one remaining record and checks its whole pattern against the text ahead. `RecentWalks` already shares a walk's common start with an earlier walk, but nothing lets a position skip its walk entirely. In a run of forty 'a's that found nothing, the other thirty-nine positions repeat the same lookups.

A position that found nothing can stand for a later one only if the later text agrees with it over every byte its walk looked at. So each walk has to report how far its outcome depended on the text, and not just whether it matched. In `visit` that is the byte length of the last candidate it reached. In `AddWholeMatchAhead` it is the pattern's size plus one, because whether the pattern ends on a character boundary depends on the byte after it. When a walk runs into the text's end, its outcome depends on where the text ends. I plan to mark that with a reach past the end, so that no earlier position with more text after it can be mistaken for it. I would rather carry this reach than compare whole suffixes or rely on the bool. The bool would wrongly equate positions near the run's end with those in the middle. Suffix comparison would cost as much as the walk it tries to save.

The edge cases are exactly where agreement stops. One is a pattern such as "aaab" that only the run's last characters complete. Another is a pattern of three 0xB0 bytes, a lead byte at the end, which forms a whole character only at the text's end; with one more byte after it, it pairs differently. Another is a run whose first byte is really the second byte of a preceding character, as in 0xB0 followed by 'a'. The last is a full table, where the pass is finished from the end and the position before the run matters instead of the one after.

Besides the corrector's walk, the logic that decides which positions are alike needs its own home. Probably that is a small helper included by the corrector. The header comment on `MatchFrom` and `AddWholeMatchAhead` also has to describe the reach.

The test should compare `Corrected` with `ParticleCorrectorPeer::CorrectStepByStep` on hand-picked cases for each boundary above. It should also run a seeded random sweep. That sweep builds runs from pieces that include a lone lead byte and a lead-byte pair, makes patterns that are runs with another run after them, and half the time prefixes about a hundred 'z's so the table fills and the search runs from the end. Failures should print the round and the sentence.